The attachment (OLE container) control ignores the "set read-only" command. A read-only record's attachment can still be inserted, deleted or scanned over from its popup menu. Once made read-only, it should still allow downloading but refuse every change, as the other controls now do.

Today COleContainer::OnDataChange answers only a few codes, such as CMD_SHOW_PICTURE_FILE, and returns 0 for everything else, CMD_SET_READ_ONLY included. The control keeps no state for it. PopupMenu builds the same four commands every time: insert, delete, download and use scanner. OnMenuCommand then dispatches whichever was picked. So nothing stops a user from changing an attachment that the group's rights make read-only. The picture control, check list, edit and buttons are all learning to honour code 46, each in its own way.

I'll add a readOnly_ flag to the class, set it on CMD_SET_READ_ONLY, and return 1 so the caller knows the code was taken. For the menu I'll pass the change commands (ID_INSERT, ID_DELETE, ID_USE_SCANNER) to BuildCommandMenu's extra list, as the picture control does. I need to check how BuildCommandMenu treats that list, probably by disabling those entries. Greying the menu alone isn't enough, because OnMenuCommand can be reached directly. So I'll also return early there for any id other than ID_DOWNLOAD. A test should send code 46, expect 1, and check that a read-only control downloads but refuses insert, delete and scan.